The test helper's shared application object is created on first use but never destroyed, so the process exits with it still alive. Tests should tear it down before exit, as the real program does, so shutdown behaviour is exercised and nothing is left dangling.

Right now app() keeps a function-local static pointer and fills it with a NuvraApplication built by an immediately invoked lambda. Nothing ever deletes it, so its destructor never runs in the test binary. Any cleanup the application does on shutdown goes untested, and the object is simply leaked at exit. Deleting it in a static destructor would be fragile, because the ordering against other statics, such as the isolated home, is not something I control. gtest's global environments give a well-defined point after all tests finish. So I move the pointer into its own accessor, appSlot(), and have app() create the object lazily through it. I register an Environment whose TearDown deletes the object and clears the slot, and I add it from an inline const initializer.

The initializer needs gtest/gtest.h in this header. Because it is an inline variable, the environment is registered only once even if several test files include the header. The delete has to be safe when no test ever called app(), and it is, since deleting a null pointer does nothing. The slot is also reset to null, so a later call to app() would build a fresh object rather than use a deleted one. A test run should show the binary exiting cleanly after the destructor runs.